Tests need to drive the Windows message loop a fixed number of steps, but nothing pins down how many posted messages one pump call may handle. If it drains everything, or waits when the queue is empty, tests that check intermediate window state become unreliable or hang. Pumping with a count n should take at most n messages, and should return when fewer are waiting.

The contract I want from `lect32::PumpMessages(n)` is bounded and non-blocking. It makes up to n turns, and each turn takes at most one pending message and dispatches it. A count of zero touches nothing. Turns past the end of the queue pass without waiting. The implementation still needs a look to confirm each turn peeks rather than calls a blocking get, because a blocking call would hang the "more turns than messages" case rather than fail it. The file's existing tests use a real window and `winplat::test::Harness`, so I follow that pattern rather than mocking the queue.

To observe the count directly, I register a tiny window class whose procedure increments a counter only for a private `WM_USER + 5` message and hands every message, that one included, to `DefWindowProcA`. I post three of those messages and reset the counter after posting. Then I check three calls in order: pumping zero leaves the counter at zero, pumping two brings it to two, and pumping five stops at three and returns. The window is destroyed at the end, as the neighbouring tests do.